The check that decides whether a JPEG file is complete scans for the end-of-image marker one byte at a time, which is needlessly slow on large files. The scan should be faster while giving exactly the same answer, including when the marker falls across a read boundary.

Right now, after seeking to `at`, `jpegComplete` reads the device in 64 KiB blocks and walks every byte in a loop. It carries the previous byte in `previous` and returns true as soon as it sees 0xFF followed by 0xD9. The carried byte is what catches a marker split between two reads. The logic is correct, but a per-character loop with a `uchar` comparison on every byte is probably much slower than letting `QByteArray::contains` search each block for the two-byte sequence.

So I search each block for FF D9. Because `contains` only sees one block, I still have to cover a marker that straddles two blocks. I keep a single flag recording whether the previous block ended in 0xFF, and I check it against the first byte of the next block. Indexing `block[0]` and `block[block.size() - 1]` is fine because an empty block already returns false before either is touched. Tests should cover four cases: a marker wholly inside one block, a marker split exactly at the 64 KiB boundary, a file that ends in a lone 0xFF, and a file with no marker at all.